The form window built from the model is hard to use from the keyboard and with a screen reader. Tab does not walk the controls in a sensible order, and a text box gives a screen reader no useful name. What is wanted is that Tab goes through the tab strip first and then through each page's text boxes and buttons in reading order, left to right and top to bottom. Each text box should be announced by the caption beside or above it, plus its unit, so the window can be used without a mouse or without sight.

FormWindow now places one widget per control at its twip position and keeps them in widgets_, with the tab strip in tab_ and tabBar_ and the pages in pages_. Nothing in it sets a focus chain or an accessible name. So Tab probably follows the order in which widgets are created, and a field is spoken as an unnamed edit. The only layout knowledge is each control's position, so I want both the order and the names derived from that geometry. The alternative is to list them by hand per form, which would not suit a generic binding.

I plan an ApplyTabOrder that puts the tab bar first and then sorts each page's text boxes and buttons by row and column. Its test should also cover option buttons and check boxes on a page, and Enter and Space on a focused button. For names, FindFieldNames runs once and records, per field, the caption and unit controls that sit beside or above it. I store control pointers rather than the text, so a caption that a handler changes later is still spoken as it currently reads. A reverse multimap from caption to field lets me re-apply a field's name when that caption changes.

Some boxes have no caption of their own. For those, FallbackName uses the headings drawn on the field's row of the picture it sits in, or else the button that row belongs to, and returns an empty string when neither is found. When several boxes on one page would end up with the same name, I number them 1, 2, and so on. If a text box or button moves, orderChanged_ marks the Tab order to be worked out again. The tests should pin down the exact stop sequence for each page and the name each field exposes through QAccessible.